When the disk fills up while a new line is being appended to the day log file, the file can be left cut short. It may lose its closing brace and become an unreadable RTF document, and the line that could not be written is lost. The day file should instead stay exactly as it was before the failed append. The next line that does get written should bring the missed line with it, plus a note about the error. This must also hold when the previous line was a progress line that the append writes again.

An append to the day file cannot simply tack text onto the end. The RTF document ends in a closing brace, so the writer has to step back over that ending and write again. After a progress line updated through ReplaceLast, it also writes that progress line again, now showing its newest state such as "50%". If the disk runs out partway through, the file is left with a partial tail and no closing brace. I want the file put back byte for byte on failure, and the unwritten line kept for the next successful write. The existing test, unwritableDayFileNotesOnceAndSavesLater, already covers the notice-and-save-later behaviour for a file that cannot be opened. This case is different: the file opens, but the write itself runs short.

A test should simulate the full disk directly. I'll use twtest::onANearlyFullDisk with room for only the current file size plus 40 bytes. That lets part of a 300-character line start before the write fails. The test should check three things. First, the file bytes equal what they were before, ending in "}\r\n". Second, after a later Add, the whole document still parses with ReadRtf. Third, the parsed document holds five paragraphs in order: first, the progress line, the long line, the error note, and later.

Two data rows cover the plain case and the progress case. In the progress case the second paragraph must end in "50%", so rewriting the progress line is not lost during the restore. I'll compare the long line only by its right end, since it carries a timestamp prefix. I'll check the note only by its containing "Error on opening Tarnwell log file". The last line must be exactly "14/12/2026 10:00:00 - later".